Several source files are laid out in ways the project's formatter would not produce. Some long statements run past the column limit, some short wrapped calls and lambdas would fit on fewer lines, trailing comments are aligned inconsistently, and one initializer table has ragged columns. Running the formatter over the tree currently yields a noisy diff. The code should match the formatter's output exactly, with no change in behaviour, so that later real changes review cleanly.

In this file three spots differ from what the formatter emits. In segmentDivisions, the `if` that pushes `laterSegmentDivision(m.segment2Select)` sits on one line past the limit, so it needs to break after the condition. In health, the `Json lock = reading<int32_t>(...)` line is too long and should break after the `=`, the same way the `volts` line beneath it already does. In configJson, the `forEachConfigField` call spreads its lambda over three lines even though the lambda body fits on one line after the arguments are broken. None of this touches logic. The condition `segmentsInUse == 2 || segmentsInUse == 4`, the order of the pushes and the visit over ConfigValue all stay as they are.

I want to run the formatter over the whole tree rather than hand-edit one file. Fixing a single file would leave the other sites out of step: the matching `forEachConfigField` lambdas in readConfiguration and configurationNames, the gauge signature, StatusHub::start and waitNewer, the boardRoute lambda, the progress event, the Field comment alignment, and the test tables. I'll check that the result compiles and that the existing tests still pass unchanged. Since behaviour is identical, no new test is needed. The useful check is that a second formatter run produces no diff.